Control images and bitmaps now carry the screen's device pixel ratio. The test helpers that read a control's pixels still treat the image as one device pixel per control pixel. At any ratio other than 1, ControlPixel reads the wrong pixel and ControlImage copies the wrong part of the image. Tests on high-DPI or fractional-scale screens therefore check the wrong pixels. Both helpers should give correct results at any ratio.

ControlPixel adds the control's offset to X and Y and indexes the image directly. ControlImage copies a Width by Height rectangle at the offset. Both assume one device pixel per control pixel. Now that fitImage sizes control images at PixelRatio and sets the ratio on them, those coordinates are only correct at ratio 1. I read the image's own devicePixelRatio and keep the existing path unchanged when it is 1. For ControlPixel at any other ratio, I take the device pixel that holds the centre of the control pixel: floor((X+off+0.5)*r). A fractional ratio such as 1.5 has no one-to-one mapping, and the centre avoids the boundary pixels, which probably blend neighbours. The bounds check against width and height then works in device pixels.

For ControlImage I floor the origin and take the width and height as ceil(size*r − 1e-9). This matches the deviceExtent rounding the control image uses, so the copy keeps the image's ratio and covers exactly the control's device pixels. Tests should pin down a known colour at a control pixel at ratios 2 and 1.5, and check that the image taken has the expected device size and ratio.